Fan coil cooling capacity misbehaves when chilled-water or glycol flow changes by tiny amounts near certain operating points. A ZNJ06 3-row coil at 3.29 GPM of water and a ZKW10 5-row coil on 21 °F propylene glycol at 17.83 GPM both show this. Capacity should rise smoothly as flow rises, but at these points the coil surface temperature or the leaving-air condition crosses a point where the property calculation changes behaviour, and capacity jumps or dips. Selections near those points then disagree with their neighbours. I want these coils to change only with the physics, in small steps, and to stay that way.

The regression suite already sweeps designs along one input at a time. The CoolingAlongAnInput cases cover dry bulb, wet bulb, fluid temperature and flow for several fan coils and air handlers. Each case gives a start, an end, a step and two expected directions. The header comment records the kinks we have already cleared: condensation onset in an air handler, coil surfaces above 80 °F, glycol below 25 °F, and brine at 10 °F. For each, the rule is that results move only the way the physics goes and by well under 0.5 % per step. No case yet targets the place where the saturation fits hand over from one range to the next.

My reading of the cause is that the saturation relations are probably piecewise fits. When the surface temperature or the leaving-air enthalpy crosses from one fit into the next, the two pieces do not quite agree. Inside the coil iteration, that small mismatch can become a visible step in capacity, or even a reversal. The ZNJ06 selection, a 3-row coil at medium speed with 79.0/72.2 °F air over 48.7 °F water, puts the surface at the air's leaving end near 56.5 °F. The ZKW10 selection, a 5-row coil on 30 % propylene glycol at 21 °F, sends the air out near 15.5 Btu/lb. These two points exercise the two different switches, and the fix to the fits in the calculation code still needs to be made and checked against both.

For the tests I want flow sweeps rather than air-side sweeps. Flow moves the surface and leaving-air states continuously while leaving the entering air alone, so any step is clearly the fit switch and not an input crossing some other threshold. Each range is ±1 % around the design flow: 3.2571 to 3.3229 GPM for the water coil, and 17.6517 to 18.0083 GPM for the glycol coil. The step is 0.0002 GPM. A coarser step could straddle the switch and hide a small jump inside the 0.5 % tolerance. The fine step means a discontinuity shows up as a single oversized or backwards step. It makes the glycol sweep long, but that is acceptable.

I expect both directions to be positive. More fluid flow should lower the surface temperature and raise capacity, so I give +1 for both quantities. These are fan coils, so the air-handler flag is false. The column sets follow the existing ones: model, speed, rows, chilled-water system, fluid and concentration where it is glycol, altitude zero, entering conditions, entering fluid temperature, GPM and filter. Both set the GPM directly rather than a temperature rise, because flow is the swept input. Before relying on the +1 directions I should confirm what the two sign fields check in the sweep harness.

One edge case to watch is the glycol coil at 21 °F. It sits below 25 °F, where an earlier case found condensing could stop. If the fix moves the dry/wet decision as well, that earlier ColdGlycolOnsetFanCoil case has to keep passing. The existing brine and six-row air-handler sweeps should also stay unchanged, since a change to the fits touches them too.

Finally, I will extend the header comment's list of kinks to name fan coils whose surface or leaving air crosses the point where the saturation fits switch. That way the list of guarded discontinuities stays complete next to the constants that reproduce them.